The main window always opens at a fixed place and size (600×550 near the top-left corner), whatever the screen and wherever the player last left it. On a small or highly scaled screen that window can be bigger than the space available, so part of it, frame included, lies off screen. Players also lose their chosen size, position and maximised state on every start. The window should come back where and how it was closed. It should stay fully on a screen that still exists. Its settings should live in the user's own config folder, not the data folder.

Today the frame's constructor ends with a hard-coded move(10, 5) and resize(600, 550). Nothing is saved when the window closes and nothing is read back when it opens. The start-up size ignores the screen's available geometry, so a 1280x1024 screen at scale factor 2, which offers only 640x512 logical pixels, cannot hold a 600x550 window plus its frame. The position also takes no account of the window manager's decorations. So I need two things: a memory of the last place, and a fitting step that runs whatever place is chosen.

For the memory I use QSettings in native format and user scope, organisation and application both "kavora". That puts the file at kavora/kavora.conf under the user's config folder, not the working directory, and tests can redirect it with QSettings::setPath. I override closeEvent to save normalGeometry(), falling back to geometry() if it is invalid, so a maximised window returns to its un-maximised size. I store the maximised flag separately and reapply it as a window state after setGeometry. Saving in closeEvent rather than the destructor ties it to the window actually closing, which is also what the quit command goes through.

For fitting I write a free function, kui::FitInside, so it can be reasoned about apart from any widget. It takes the client rectangle, a frame allowance as margins, and the available area. It shrinks the window to the area minus the margins, then clamps left and top so the whole rectangle lies inside. The clamp's upper bound is right() + 1 - width(), because QRect's right() is inclusive. If the room is empty, because the margins eat the whole area, it falls back to the area's top-left and caps the size at the available size. The screen to fit against is the one under the saved place's centre. If that screen is gone, say an unplugged monitor, I use the primary screen, and if there is no screen at all I skip fitting. The first-ever place comes from kui::kFirstWindowPlace offset by the frame allowance, since setGeometry sets the client area. Both constants need defining in the header beside the new declarations, and FitInside itself must be declared in kui.

Tests should pin down several cases. At scale 1 the first window is exactly 600x550. At any scale the geometry plus the frame allowance lies within the available area. A closed-and-reopened window keeps its geometry, and a maximised one stays maximised with the old normal geometry. A far off-screen place is pulled back onto the screen. No .conf file appears in the data folder. The test fixture must isolate settings in a temporary folder so runs never touch the user's real config.